The "There are no words to play here." and "There is no other word to play here." messages belong to the Hidden Words rules class alone. Yet any letter game that draws a word from a folder can run out of words the same way. These messages should live with the shared word-drawing code, so every such game shows the same text and tests can check against one source.

Today HiddenWordsGame declares kNoWords and kNoOtherWord as static QString members. The comment calls them the one line the word label shows when no entry can become the word. The game's source file defines them. The word-drawing helpers (QualifyingWords, DrawWord) already sit in the games namespace in their own header, and running out of words is a fact about the draw rather than about Hidden Words. So I am moving both constants there as namespace-level extern const QString. I am giving them a comment that covers both cases: the folder holds none, or none other than the previous word. The text stays exactly as it is.

Keeping aliases on HiddenWordsGame would leave two names for one thing, so I am dropping the members outright. That means every reference has to change. This bad-data test for frm_HIDDENW needs the WordDraw include and games::kNoWords and games::kNoOtherWord. So does the unit test for the rules. HiddenWordsGame itself probably uses the constants and needs updating too. The existing assertions on lblWORDHIDDEN and wordHiddenCaption still pin the exact text and check that both paths show it.